On a narrow terminal the fleet's live status lines are cut off from the right, so the phase and the programming percent are lost first, even though they matter most while a run is under way. The long device path takes up the room instead. Each port's outcome is also printed twice at the end: once in the status block and again in the summary table right below it. Narrow lines should drop the less useful details first and always keep the port, phase and percent. Each outcome should appear only once, in the table.

Right now StatusLine joins the COM name, device, instrument, serial and phase text into one string and escapes it as a whole. Redraw then trims any line with `line.size() >= columns_` to `columns_ - 1` with CutToWidth. That trim keeps the start of the line and cuts the end, and the end is where the phase and percent sit. A by-id device path alone is wider than many terminals, so the one part that changes during the run is the first to go. Summary also calls Redraw and sets `blockLines_ = 0`, which leaves the final block on screen above the table. Both then show the same outcome.

I'll give StatusLine a width, where 0 means no limit, and let it choose. It builds a few candidate lines from fullest to shortest: all parts, then without the device, then without the instrument, then only COM and phase. It returns the first one whose ShownCharacters fits. The COM name stands for the device, so the device goes first. Dropping whole fields keeps the line readable, which cutting characters does not. If even the COM-and-phase line is too wide, it is returned anyway and Redraw's CutToWidth trims it as a last resort. Redraw works out the width once, keeping one column free because a full-width line wraps on some terminals. It passes 0 when `columns_` is 1 or less. The escaping moves onto the device, instrument and serial fields one by one, because the fitting has to measure the parts that will really be shown. The phase text now takes its percent from the port's PercentText. That probably names a family's later pass, so "pass 2 3%" stays readable and is not mistaken for a restart.

For the ending, Summary erases the block instead of redrawing it, and the table becomes the one place outcomes appear. The fleet run should also stop sending a Say with the outcome text when a worker ends, and just redraw. On a non-terminal, Redraw writes nothing, and the erase should write nothing too.

A test should fix the expected line at several widths: 0 gives everything, and narrower widths drop the device, then the instrument, then the serial. It should also check that a named later pass survives at a narrow width. A second test should check, with and without a terminal, that "not programmed" appears only once. On a terminal, the output after the block should begin with the cursor moving up over the block and erasing to the end.